A comment inside SetImpl's window handling spells out, with a specific regex example, how a window can hold a non-literal test such as the blank after a keyword, and how class 0 is used. That explanation duplicates what key_classes is responsible for and risks drifting from it. The comment should shrink to a short pointer that defers to key_classes.

In SetImpl, right before the loop that calls key_classes(*m.prog, fa, at + k, cls[k]) for two or three positions depending on window.three, a three-line comment explains at length that a window may hold a test of several classes that is not a literal. It gives the `AS\s+OF` example and says that class 0 stands for characters beyond Latin-1. The loop itself just fills cls from key_classes, so the semantics described (the superset of classes, what class 0 means) belong to key_classes rather than to this call site. Keeping the detailed rationale here duplicates it and invites inconsistency if key_classes changes.

I'll replace it with a one-line note that the window's classes are as key_classes gives them, a blank after a keyword included. Whether key_classes's own comment already carries the removed detail still needs a check. No behavior changes, so no test is needed.